The file library tests define their own member client, with its own request-and-wait call, request ID counter, protocol client, and reply helpers for checking whether a table ended cleanly and reading its result code. Other test suites need exactly the same plumbing, so it is being copied around. The file library tests should use the shared member-client support so the common behaviour is defined in one place, with no change to what the tests check.

Right now the local `Member` class in this test file owns a `ProtocolClient client` and a `uint16_t nextId` that starts at 1. Its `Call` sends a request through `client.Request` with the next ID and reads the table with `qn::client::ReadTable` using a 15000 ms timeout. If anything fails it records EXPECT failures and returns an empty `TableReply`. Alongside that are free functions: `Ended` is true when the reply ended with no result, and `Code` is the result or 0. None of this is specific to the file library, and the same shape is probably wanted by other member-facing tests. So I'm moving it into a shared `support/member_client.h` that provides a base `qn::test::Member` plus `Code` and `Ended`.

Here the local `Member` becomes a subclass that keeps only what is specific to the file library: `Open`, the `Lib` wrapper around `Call("FileLib", ...)`, and the transfer helpers. Those keep using `client` and `Call`, which are now inherited, so the base has to expose both as public or protected with the same signatures and the same default params. Pulling in `Code` and `Ended` with `using` keeps every call site unchanged. I still need to confirm that the shared versions match the old semantics exactly, including the ID starting at 1, the timeout, and the failure messages. Then the existing suite, across each StorageMode parameter, should pass unchanged, because the behaviour itself does not change.